When a live row on a leaf page has been edited to a shorter version, SQLite writes the earlier, longer cell into the end of a freeblock first. When that cell is freed again, its head (payload length, the full row id and the start of its record header) is left just before the shorter live cell, over the tail of a freed row in the block. The carver does not recognise such a head. It reports the freed row's last values as genuine when they are really bytes of the earlier head. Those values should instead come out as lost, so that recovered rows do not carry invented numbers.

Today `earlierHeadBefore` only looks a few bytes back from `at`. Its loop stops at `at - head.lengthBytes - head.rowidBytes`, and it rejects any candidate whose row id would end before `at`. So it only finds an earlier head that is a byte or so longer than the live cell, where part of the earlier cell's length and row id still lies in front of the live cell. When a row is edited to a shorter one, the earlier cell is longer by a whole run of text. Its head then lies entirely before `at`: the length, the complete row id, and the first byte of its record header. The current window never reaches it, so the freed row before it keeps numbers that are not its own.

I will scan from `at - 1` back to `from`. The nearest match is the last cell that took the block's end. I keep the existing test that the candidate's length plus a row id as long as the live one ends exactly at the live cell's end. I add a check that the length is at most `maxLocal_`. The high-bit test on the row id now runs only over `[idAt, min(at, idAt + rowidBytes))`. If the candidate's record header would start at or after `at`, I accept it as before. Otherwise a wide search like this could easily match stray bytes, so I ask for more evidence. The whole id must decode to `head.rowid`, because an edited row keeps its id. The header-length byte at `headerAt` must also be at least `kShortestHeader` and no more than the payload length. I prefer these checks to widening the old arithmetic window, because they describe the edit case directly.

Separately, the page scan needs to know where the values the keeper retains end on the page. That lets it look for a freeblock head lying over a gap row's values. `lastKeptEnd` adds keeper offsets to a payload start, so `damagedCellAt` must record `payloadAt_` wherever it records `bodyAt_` at depth 0. On the direct path that is `headerAt`. On the best-shape path it is `bestBodyStart` minus `bestBodyAt`. I should check that `bestBodyAt` really is the body's offset within the payload there.

The test should build the case that motivates this. A freed row in a block is followed by the head bytes of a longer `cell(301, …)`, and then the shorter live cell with the same id. The freed row's text before the overlap ("three hund") must stay intact, and its trailing number must be reported as lost.